The off-Windows implementation of named mutexes treats names differently from Windows. "Local\Foo" and "Foo" should be the same object, but today they are not. A name longer than MAX_PATH - 1 characters, or one with a stray backslash, should fail the way kernel32 fails. OpenMutexA("") should give the Windows error. Very long names should also still map to usable files. There is also no way to learn that a thread ended while holding a mutex, so the mutex cannot be marked abandoned as Windows marks it.

Right now HostNamedMutexes builds its lock and open-marker files from the raw name through FileNameOf. So "Local\X" and "X" are different mutexes, and names with backslashes or too many characters pass straight through. I want one shared rule in the winrules header that turns a name into its key. The rule keeps case and strips a leading "Local\". It keeps "Global\" as a namespace of its own. It returns ERROR_FILENAME_EXCED_RANGE above MAX_PATH - 1 characters and ERROR_PATH_NOT_FOUND for any other backslash. The empty name is not looked up, because empty means unnamed.

Open should apply this rule before it touches the machine root, so the name errors come out the same either way. FileNameOf also needs a cap. Past 200 characters it cuts the name and adds an FNV-1a hash of the whole name, so long names still fit in a 255-byte file name. OpenMutex of "" should return kInvalidHandle instead of kInvalidParameter.

For abandonment I add ThreadEndWatch. Its callback runs from a thread_local reporter's destructor in each thread that called WatchThreadEnd. The registry and its mutex are deliberately never destroyed, because threads may end during exit. The watch must be its owner's last member so it is destroyed first. Tests should check the Local alias, the Global separation, the length limit at exactly 259 and 260 characters, the backslash error, and the empty-name error on OpenMutex. They should run the same contract against the Win32 adapter.